Track writes report their outcome through their own small struct with a public success flag and reason string. The rest of the code reports outcomes through a shared result type, so write results look and behave differently from everything else. The grouped-write interface and the default "cannot take changes back" answer for undo each use their own shapes too. Writes, group commits and that default undo answer should all report through the common result type. Every failure reason must stay word for word as it is today, since tests and the user-facing log depend on those messages.

Today the bridge header defines `WriteResult`, a struct with a public `ok` flag defaulting to true, a `reason` string that is empty on success, two factories (`success()` and `failure(why)`) and an explicit bool conversion. `Track::setValue` returns it, and the write group's `commit()` returns a vector of it. The base library's default undo path builds its refusal differently again: it returns a `storage::RevertOutcome` with `Status::Failed` and the message "this library cannot take changes back". So there are at least two ways of saying "this failed, here is why", and neither matches the shared result header under Platform.

I want one vocabulary. I'll include `Platform/Result.h` and use its `Status` for write outcomes: a default-constructed `Status` is success, and a `Failure{"..."}` converts into a failed one. Callers read `ok()` and `reason()` instead of touching fields. I could keep `WriteResult` as an alias or a thin wrapper, which would spare every test edit. But then the field-style access would survive next to the accessor style, and the duplication I'm removing would just move. Deleting the struct outright lets the compiler find every site still using `.ok` or `.reason` as a field.

The default revert can then return `Failure{"this library cannot take changes back"}` with the same text. That only compiles if `RevertOutcome` accepts a `Failure`, which probably means it is, or converts from, the shared result type now. That still needs a look. While I'm there, I'll fix that function's closing brace, which shares a line with the comment for `folder()`.

Everything that overrides `setValue` or `commit()` has to change with the header. That covers the folder library's track, the recording wrapper that holds writes and returns success (it becomes `return Status();`), and the grouped test library. The grouped library picks between a canned "disk full" failure and a real `setValue` inside a ternary. With `Failure{"disk full"}` in one branch and a `Status` in the other, the conditional needs `Failure` to convert to `Status`. I expect the shared header allows that, but the build will confirm it. Any production code that tests a write result with the old explicit bool conversion needs checking too, since I'm not sure `Status` offers the same conversion.

In this test file, the `writeSortArtist` helper collects one result per walked track and now returns a vector of `Status`. Every assertion moves from `.ok` and `.reason` to `ok()` and `reason()`. This includes the branch in the damaged-MP4 test, where a successful write must keep the damaged atom and a refused one must leave the bytes untouched. Failures must still carry a non-empty reason. Successes must not have their reason read as meaningful beyond serving as the streamed diagnostic on a failed assertion.

The tests should pin down that behaviour is unchanged and only the type differs. The exact messages must come through `reason()` untouched: "TagLib would write the tag past the end of the file", "changed on disk", "cannot read the file: open: No such file or directory", and "this format cannot hold " followed by the field name. Read-only and non-audio files must still fail with some non-empty reason and leave their bytes unchanged. Proven edits and every-cut refusals must keep passing as before. The grouped commit must still return results in `add()` order, including the injected "disk full" failure in second place.